The fuzz target feeds arbitrary bytes to the hex image reader, the firmware package reader and the bootloader crypto, but it never feeds them to the product signature page parser. That parser also reads device-supplied bytes, so it should be fuzzed in the same way: malformed pages must not crash it, assert, read out of bounds or allocate from an unchecked length.

The crypto calls in the fuzz entry point take the raw input as a QByteArray and discard the result. The parsers are fed one after another, ending with BootloaderCrypto's decryptToByteArray and boundedUncompress. Parsing the product signature page is the same kind of work: it probably pulls fields and lengths out of a page the device sends, yet no fuzzer covers it. The simplest fix is to call ProductSignature::fromPage on the same bytes and ignore what comes back, and to include its header. I also need to update the opening comment, since it lists what the target covers.

A separate fuzz target is an option, but one shared target is cheaper to run. One edge case to check is that fromPage does not assume a fixed page size and copes with empty and very short inputs. The sanitizers and the "return 0" contract are unaffected. If the build lists the fuzzer's sources or libraries explicitly, it probably needs to link the code that defines ProductSignature.